The RTF reader loses text that follows formatting words marked with \*. Today, \* followed by any word the reader does not treat as a destination causes the rest of the group to be skipped. Ordinary formatting such as \*\cs15 (a character style) therefore drops the visible text after it in that group. The wanted behaviour is that \* only hides destinations the reader does not recognise, and that a word the reader knows is processed normally. Documents from common word processors use these forms, so their content should come through in full.

At the moment, OnWord in the parser clears the starred flag and then calls IsDestination on the word's action. If that returns false, it skips the rest of the group. IsDestination is true only for the destination-like actions, such as kSkipDestination, kInfo, kFontTable, kFootnote and the numbering ones. So any known non-destination word that comes after \*, such as \cs or \b, is treated like an unknown destination and its group is discarded along with the text in it. The RTF rule is narrower than this. A reader that does not understand the word after \* may skip the group, and a reader that does understand it should act on it. For that reason I am changing the test so that the group is skipped only when the action is kNone.

That raises a new problem. Many formatting words are currently absent from the table and so come back as kNone. Under the new rule, \*\cs, \*\cf and similar forms would still drop their groups. I am adding a kFormatting action and registering the common formatting words under it: styles, colours, font sizes, bold and italic, underline, language, revision ids, alignment and spacing. These words pass the \* check. Afterwards OnWord ignores them in the same way it ignores kNone. IsDestination then has no callers left, so I am deleting it along with its declaration.

In the same area, the surrogate handling is moving to EndUnpairedSurrogate. It is called before escaped symbols and before any known word other than the Unicode and formatting ones, so a pending high surrogate is closed off rather than quietly cleared. Tests should check several things. Text after {\*\cs15 ...} survives. An unknown {\*\foo ...} is still skipped. Known destinations after \* still behave as destinations. A lone high surrogate followed by a formatting word or a symbol does not corrupt the text that follows.